A client takes whatever server tic arrives in a clock message and sets its race clock from it, even a huge value like 0x7FFFFFFF. From a tic that large the local race clock would overflow as the race runs. Such clocks should be ignored, leaving the client waiting and its tic untouched.

Today take_clock accepts any uint32_t server_tic from a clock message (types 10 and 11). It reads the local tic through the tic hook as an int32_t, checks the echo to measure lag, and then sets the local race clock from the server's tic. Nothing bounds server_tic. A value near the top of the range, such as 0x7FFFFFFF, leaves the clock no room to count, so it would overflow once the race advances. I'll add a limit next to the other net constants. At 1 << 30 tics it is about 97 days at 128 tics a second, far beyond any real race but well short of overflow. take_clock returns before doing any work when server_tic is above that limit.

Clamping the value would make the client run a clock it was never given, so dropping the message is better. A later valid clock can still start the race. Because the check is strictly greater-than, a tic exactly equal to the limit is still accepted. The early return also skips lag measurement, which is fine for a message we discard. The test in HandshakeToRacing should feed a clock with 0x7FFFFFFF and check that the state stays waiting and the tic stays 0. A normal clock of 500 that follows should still start racing.